Several convert-command tests run with the built-in settings but feed in prices whose dates are written like "01/04/99". The built-in date format is MMDDYY, so these tests do not really show that a file in the default format converts, and the test meant to prove that saved settings are ignored cannot tell a built-in MMDDYY read from a saved YYMMDD one. The tests that rely on the defaults should use input written in the default date format. The tests that pass their own options can keep the slashed data.

Every convert test shares one fixture string, kPrices, with two daily bars dated "01/04/99" and "01/05/99". Some tests give their own options, but ConvertsAndRecordsTheRun, BuiltInDefaultsNotTheSavedSettings and SkipRowsZeroSkipsNothing call Convert with only a symbol, a name, --new-master or --skip-rows 0. That means they depend on the built-in date format, MMDDYY. Whether slashed dates happen to parse under that format is a reader detail these tests should not lean on. They are meant to pin the default path, so their input should be in the default format.

I'm adding a second fixture with the same two bars and the dates written "010499" and "010599", and pointing those three tests at it. I'm keeping kPrices, not rewriting it, because other tests, such as the reversal and header-row one, probably pass their own format options and are fine with the slashed form. That still needs a check. The new form also gives BuiltInDefaultsNotTheSavedSettings real teeth. The saved configuration sets DateFormat=YYMMDD, and read that way "010499" would have month 04 and day 99, which is not a valid date. So if the saved settings leaked in, the run would probably fail or write different records.

The assertions stay as they are. The run still exits 0, the success message is unchanged, and F1.DAT is expected to be 28u * 3 bytes, a header plus two records. The bars keep the same values, so any checks on the decoded prices need no change either.